Reading or writing values of a dictionary that is backed by a live PLC blocks the HTTP front end. The request is answered on the connection's I/O thread, and that thread waits on the PLC. A slow or unreachable PLC can therefore stall every other request, including health checks and listings. The value endpoints (GET/POST/PUT on a dictionary's values) should do their PLC work off the I/O thread. If too many requests are already waiting for one PLC, the service should say "busy" at once, with a retry hint, instead of piling up. Tests and tools still need a plain synchronous way to get an answer.

Today ServiceApi::Handle walks the route table, picks the matching route, and returns an ApiReply from Dispatch on the caller's thread. Dispatch checks write refusal, answers service routes directly, looks up the served program, pins `served->Current()` for the whole request, and calls the route's dictionary function. For the values routes that call ends in reads or writes against the PLC. The HTTP session sits on its I/O thread until the call returns. Nothing bounds how many such calls pile up on one slow PLC.

I want the routes that may wait on a PLC to run on that PLC's own work queue, and the answer to come back through a completion callback. The route table gets a trailing flag marking these routes. The flag is set on the GET and POST value reads and the PUT value write; every other route keeps its default. I also want to keep a synchronous `Handle` that returns an ApiReply, because tests and tools rely on it. Both entry points should share the routing. I'll pull the matching into a `Find` that returns the route plus the dictionary name, or fills in a refusal: 405 with the allowed methods, 404 for unknown `/api` paths, or the page otherwise. This refusal logic stays exactly as today. Dispatch then takes a `queue` flag and a Completion. The synchronous Handle passes `queue = false` with a lambda that captures the reply by reference, so it still answers inline. I considered making Dispatch always async and having the sync Handle wait on a future. It seems heavier and pointless, since the inline path is already there.

Only a dictionary route with the flag, a program that actually has a `Plc()`, and `queue` true goes onto `plc->Queue().Submit`. Everything else calls `done` immediately. The job runs on a worker thread later, so it must not capture anything that dies with the request. I capture the route by reference, which is safe because the table is static. I capture the `served` pointer and the `shared_ptr` program by value, which is why `program` drops its const. I capture the request by value, `writable` as a bool, and a copy of `done`. The comment about holding the program to the end of the request now really means until the worker finishes.

Exceptions are the edge case that worries me. Today the session wraps Handle in a try/catch and turns failures into 500. On the worker nothing would catch them, and the connection would never get an answer. So the queued work goes through a static `Answer` that catches `std::exception` and returns 500 "internal error: ...". When Submit refuses because the queue is full, I answer at once with 503, naming the PLC target and the queue's capacity, and add a `Retry-After: 1` header.

Elsewhere, the header needs the Completion type, the new Handle overload, and the flag on Route. The session has to capture what it needs to send the reply (version, keep-alive, head, method, target) into an exchange. Its completion must finish inline when called on the same thread and post to the connection's executor otherwise, keeping work tracked so the io context doesn't exit early. The work queue itself is a separate piece. Info can usefully report the PLC's queue depth.

Tests should pin these down. The synchronous Handle gives the same answers as before for values routes, even with a PLC attached. The async Handle calls `done` exactly once: inline for non-PLC routes and refusals, and from the worker for PLC value routes. A full queue yields 503 with Retry-After. A throwing endpoint on the worker yields 500 rather than a hang. Write refusal still happens before anything is queued.